Packing an archive today means building each member in memory first: the header can only come out of the routine that also holds and compresses the whole file, and the disk-loading helper reads the entire file and follows links. That makes large files costly to pack, and a link gets stored as a copy of its target. I want member headers to be producible on their own from the member's facts, so packing can work piece by piece. Archives encoded the existing way must stay byte-for-byte the same. The in-memory disk loader should go away.

Right now `encodeMember` does everything in one go. It takes an `ArchiveMember` and splits the name into folder and file parts. It turns the folder into the 0xFF-separated directory field, packs the data (or stores it, with "-lh0-" or "-lhd-"), and computes the CRC over `m.data`. Then it assembles the level-2 header inline and returns header plus packed bytes. Everything the header needs is pulled from the member or from the packed string. So there is no way to get a header without first having the full data and its compressed form in memory.

The lh5 encoder is moving to a sink that receives output in chunks, and the scanner now skips links. So packing will probably stream: the packed size and CRC become known only after the data has gone through. The header then has to be buildable from plain values. I'll lift the header construction into a free function, `memberHeader`. It takes name, isFolder, method, packed size, size, CRC, mtime and mode. `encodeMember` keeps the packing and CRC logic and calls it, concatenating the packed data after. That way, existing output is unchanged by construction. I considered passing an `ArchiveMember` with empty data plus extra size fields, but the struct derives size and CRC from `data`. Overloading it that way would make the meaning of each field depend on the caller. Scalars are clearer.

The edge cases move over unchanged. The method string is appended as exactly five characters, so callers must pass a five-character literal. The header comment should list "-lh5-", "-lh0-" and "-lhd-". Folders get no filename extension, and the wrapper passes size 0 and CRC 0 for them. The mtime is still cast to 32 bits. The mode extension still combines the folder or regular-file type bits with `mode & 07777`. A header whose total size has a zero low byte still gets one padding byte, so it isn't read as the end mark. The size and the header CRC (at offset crcAt, inside the 0x00 extension) are patched in last. One naming clash: the old local string was called `mode`, which now collides with the parameter, so it becomes `modeField`.

`loadMember` goes. It used `::stat`, which follows links, and read the whole file through `readFile`, returning `kFileNotFound` or `kReadError`. That is exactly the whole-file-in-memory and copy-the-target behaviour being moved away from. Dropping it lets me remove the `<sys/stat.h>` and `platform/files.h` includes. Its declaration and comment come out of the header too, and `memberHeader` is declared there. Any remaining caller of `loadMember` still needs a look and has to move to whatever streaming path replaces it. `encodeArchive` stays as it is.

I keep `encodeMember` rather than replacing it everywhere. Tests and small in-memory archives, such as the distribution built in the install tests, use it through `encodeArchive`. Keeping it as a thin wrapper means those archives are identical before and after.

Tests should pin down several things. For a file and for a folder member, `memberHeader` called with the same values must equal the prefix that `encodeMember` produces. Archives from `encodeArchive` must still read back through the reader with correct names, folders, modes and data. There should be a case whose header length lands on a multiple of 256, to check the padding byte. A header built with "-lh5-" and a given packed size, followed by separately streamed lh5 output, should decode to the original bytes.